The pose engine's crop may treat the frame's leftmost column as outside the frame and paint it black, and no test would notice. When a person box runs past the left edge, that real column should still reach the model's input, so the edge behaviour needs pinning.

The existing crop tests check that the part of a crop beyond the frame stays black (CropOutsideTheFrameStaysBlack) and that cropping plus normalisation is right end to end. None of them checks the exact boundary. An off-by-one in the bounds check, or a border mode that clips the last in-frame column, would darken column 0 without breaking any test. For boxes that overhang the left edge, that column carries real image content and should not drop out.

I want a test that compares two runs and does not hard-code sampled values, since those depend on the interpolation weights. I run an all-black 300×200 frame and a copy whose first column is white through planeSliceModel. The box is centred at x = 50 with a half-width of 57.6, so it overhangs the left edge. By my reckoning the crop then holds two crop pixels per frame pixel and reaches 22 pixels left of the frame, which means column 0 is blended into its own crop columns. If the keypoints from the two runs are equal, the first column was ignored. EXPECT_NE on the keypoint vectors catches that and does not depend on the exact blending.